When the disk fills up while a value is being appended to a text archive file, only part of the line reaches the file. The next successful write then gets glued onto that fragment and leaves a corrupt line in the archive. A line that does not fit whole should leave the file exactly as it was and be reported as a failure, so that later lines stay clean.

Today ArchiveWriteText opens the day's .txt file in append mode, writes the Win-1251 line and flushes, and returns whether the whole line went out. It only warns when that fails and leaves whatever bytes did land in the file. Because QFile buffers, a short write may not even show in the count from write(); it comes out later in flush(). So I open the file Unbuffered. That way write() reports how many bytes actually reached the file. I also note the file size before writing, and on any shortfall I log either the error string or "N of M bytes written". I then resize the file back to the old size if it grew, and return false. Retrying the rest of the line is no good on a full disk. Silently tolerating the fragment is what causes the damage.

If the resize itself fails, all I can do is warn. The header comment should state the new contract. For the test I need a way to make a disk "fill up". I use a file-size limit helper, TFileSizeLimit, that leaves room for only ten bytes of the second line. The test pins down three things: the write returns false, the file is byte-identical to the first line, and a later write appends cleanly after it.